The radius-edge bound check in the corpus tests runs only on a hand-kept allowlist of surfaces. When a surface is added to the corpus, it gets no bound checking unless someone remembers to list it. The check should apply to every surface except the known exception, graded_steps.

Right now boundMet walks a fixed list of about thirty case names, from cube through box_in_box_void, and returns true only on an exact match. The doc comment above it already states the rule as all surfaces but the graded steps. Those keep one cell whose circumcentre is already a vertex, and flips cannot remove it. So the list is only a roundabout way of writing "not graded_steps". It also fails quietly: any new entry in corpus() that nobody adds to the list simply loses the bound check. Flipping it to name != "graded_steps" makes the comment and the code agree and makes the check on by default.

The risk is that the corpus probably has cases that were never listed, for example ones that only run under heavy(). Those will now be held to the bound in checkCases. I need to run the full set, heavy cases included, to confirm they pass. If one fails, it should become a named exception backed by a stated reason, not a reason to bring the allowlist back.